The test helper's temporary folder cleans up after itself with its own low-level directory walking built on raw POSIX calls. That is more code than it needs to be, and it sits apart from the standard-library file handling used around it. The cleanup should use the standard library instead. It must still give back the permissions a test took away from folders, must not follow links out of the folder, and must still remove very deep trees, so tests never leave debris behind.

Today the destructor sets the root folder to 0700, opens it with O_NOFOLLOW, and hands the descriptor to a recursive helper. The helper reads entries with fdopendir and readdir and tries unlinkat on each one. When that fails, it treats the entry as a folder: it fchmodats it to 0700, opens it relative to its parent, empties it the same way, and removes it with AT_REMOVEDIR. Because all of this works relative to descriptors, it reaches trees deeper than any path can name. It still means four POSIX headers and hand-written recursion, just to do what std::filesystem mostly provides.

My plan is to add owner_all to the root's permissions first, with fs::permissions and perm_options::add. Then I walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_all to every entry that is a directory but not a symlink. That keeps the walk from changing the permissions of anything a link points to outside the folder. After the walk, fs::remove_all takes out the whole tree. The order matters: each directory gets its permissions back when the iterator stands on it, before increment descends into it, so locked folders nested inside other locked folders are still reachable. Adding bits instead of setting 0700 also leaves other permission bits alone. The loop stops at the first error. A directory that only a path too long to use could reach keeps its restricted mode, so I rely on remove_all to get rid of such deep trees. Whether it really removes deep trees without full paths on every standard library we build with still needs a look.

Nothing here may throw from a destructor, so every call takes an error_code, and all but the walk's are ignored. A test should pin down three things: a folder left without permissions, inside another such folder, is gone after destruction; a symlink pointing outside keeps its target's mode unchanged; and a very deep tree is removed completely.